Every search in the window walks the whole cache file through the queryer, even when nothing has changed since the cache was built. This makes repeated searches slower than they need to be. Once the cache is ready, the window should answer from an in-memory index that stays current with the file. It should fall back to walking while the index is missing or stale, and searching should stay available the whole time.

Right now StartCache builds QueryerSearch directly over *queryer_, so every query the runner issues is a walk of the cache file. I want an IndexedEngine sitting between them. I create it right after the watchers, before QueryerSearch and SearchRunner exist, because searches may start from that point and the engine has to be in place for them. It takes errors_, paths_.cache, the queryer, platform::kPathSeparator and CQueryer::MachineThreads(). Until its index is built, and whenever the index falls behind the file, it answers through the queryer's walk. For that reason I also set the queryer's walk threads to the machine thread count, so fallback walks use the whole machine. The new member engine_ has to be declared before query_ so it outlives QueryerSearch, which holds a reference to it.

The refresh has to start only once the file is final, and there are two such moments. If StartCache starts no build, the cache is ready immediately, and I set cache_ready_ and call engine_->RefreshInBackground() together. If a build runs, CachingThreadProc finishes it, so the refresh goes there, after SetUpdateCacheExit(true). It stays inside the !exiting_ branch so a build interrupted by exit never triggers indexing. The refresh runs in the background so neither the UI thread nor the caching thread waits on it. A test should check that results match between the walk and the index. It should also check that searches made before or during the refresh still return walked results.